The upgrade-success reliability bench can narrow its run to the rows whose name matches a substring, but it always runs each chosen row over both transports, direct and DPL. Since every row takes minutes, a user chasing a problem on one transport wastes half the time. The bench should accept an optional third argument, "direct" or "dpl", that restricts the run to that transport.

Today main reads the run count from argv[1] and an optional row-name substring from argv[2]. For each matching row it loops over dpl in {false, true}, skipping only the direct pass when the row is dplOnly. No argument can drop one transport. I'll read argv[3] into a string that defaults to empty when it is absent. In the transport loop I'll also skip the pass whose name, "dpl" when dpl is true and "direct" otherwise, does not match that string. An empty value keeps the current behaviour, running both transports. Folding this into the existing dplOnly skip keeps the rest of the loop untouched, so no load is set up and no tally is printed for a skipped pass. I'll also update the usage line in the header comment.

There are edge cases. To pass a transport without a row filter, the user has to give an empty string as the second argument. If the user passes something other than "direct" or "dpl", every pass is skipped silently. Asking for "direct" on a dplOnly row runs nothing for that row, which is consistent. I'll leave out validation because this is a hand-run bench.